Quarantining files works by path: each item is resolved, checked, opened, sealed and later removed by its full path, and the quarantine's own folders are reached the same way. Between those steps a folder along the path can be swapped for a link. The removal, or a payload or record write, can then land somewhere other than the place that was checked. Two windows can also work on the same operation at once. I want the file that is removed to be exactly the one that was read, from the folder it was read in, and each operation folder to be used by one window at a time.

Today `stage_file` canonicalizes the planned path and requires it to equal the plan. It takes `symlink_metadata`, skips directories and name-surrogate reparse points, then runs `skip_reason` and opens the file again by path with `File::open_read`. `finish_file` re-reads `symlink_metadata` on the stored canonical path, compares it with the sealed version and calls `remove_file` on that path. Each of these steps walks the whole path from the root again. A component replaced by a link after the canonical check is followed on the next step. The hard-link check is also skipped when `metadata()` fails, because it only tests `opened && hard_links > 1`. Nothing ties the descriptor that is read to the entry that was inspected.

My plan is to stop walking paths per step and hold folder handles. I open each allowed root once with `Folder::open_canonical`, which refuses a link on it, and keep those handles for the whole run. For each item I find the root it lies under with `path_inside`, open its parent folder beneath that handle, and keep only the last name. From then on, metadata, opening, clearing read-only and removal all go through that folder and name. The `StagedFile` keeps the folder open until `finish_file`, so the removal reaches the same directory that was read. A root that cannot be opened this way simply holds no items.

I considered keeping the path approach with extra re-canonicalization before removal. That still leaves a gap between the check and the act, so I am not going that way. With handles, I can add a check I could not make before. After opening, `same_file_version(opened, meta)` confirms the descriptor is the entry that was looked at. I reject every reparse point, not only name surrogates, both at staging and again in `finish_file`. A missing `metadata()` now skips the file instead of passing the hard-link test. `entry.bytes` comes from the post-read metadata rather than the pre-open one. If `append_entry_line` fails, I remove the payload, since a payload with no line accounts for nothing.

The quarantine side gets the same treatment. `payload_folder` becomes a `platform::Folder` throughout, so `stream_seal_file` needs a folder-plus-name form. `flush_group` syncs the folder handle. `quarantine_operation` opens the quarantine folder through the data-folder helper, creates the operation folder beneath it, and takes an operation lock before creating the payload folder or writing anything. That lock is what stops a second window, and purge and rollback probably take it too. The in-progress marker goes through `replace_record`. `load_or_create_key`, `write_manifest` and opening the entry log take folder handles, and their other callers need a look. `make_frame_durable` shrinks to syncing the log and the three folder handles. The per-file syncs of the marker and key, and the sync of the quarantine folder's parent, go away. I need to confirm that `replace_record` and key creation make those files durable on their own. `write_manifest` should ensure durability itself before the in-progress and entries files are removed.

`unix_now` and `is_direct_action` leave this file. `unix_now` is still called here, so it probably moves to a shared place, and I need to check where. `skip_reason` is now fed the planned string instead of a canonical path.

Tests should pin down several cases. A file whose parent is replaced by a link after planning is skipped and left in place. A file swapped for another version between staging and finish keeps its original, and its payload is dropped. Any reparse point at the item is skipped. A hard-linked file, or one whose metadata cannot be read, is skipped. A failed entry-line write leaves no payload behind. A second window trying the same operation gets the busy refusal. A link planted inside the quarantine data folder is refused with the data-folder message.